When I type the split name into a classification item field and finish the split dialog, the transaction does not come out as a split. The item I had picked earlier can reappear once the lists refill after the dialog. The category field shows the split text, but the parent record is not saved under the split category. The parent of a split should be stored with no item and under the split category, matching its parts.

In ValidateClassificationItemEntry, typing the split name only changes the combo's text before splitTransaction runs. The previously chosen line stays selected, so the refill after the dialog can restore that item. Afterwards, the split branch marks the other item pair and then writes the split text and tag onto categoryCombo and refills the subcategory. The save probably reads the category from the chosen line rather than the text, so the parent keeps whatever category line was selected before. Setting the text is not enough on either list.

I will clear the item combo's ListIndex and set its text before the dialog opens. After an accepted split I will set the text back if it changed. In the split branch I will call putSplitMark on the combo itself with no sub list. putSplitMark will also release the selected line, which covers the other item pair too. The inline category code becomes a shared putCategorySplitMark, which selects the split line in the category list when findText finds it. If the line is missing, it falls back to no selection. It then sets the text and tag and refills the subcategory with the basic account type. The declaration goes in the header beside dropCategorySplitMark. A test should check that after an accepted split typed into an item field, both item combos have ListIndex -1 and the split text, and the category combo has the split line selected. It should also cover a category list that has no split line.